When an animated GIF is loaded into an AnimatedImageView through the usual lm(&view).setImage loading path, the view should end up with an image that actually animates. The loaded image needs its frame source, and the view should advance frames, the same as when an animated image is set directly. Without this, a GIF loaded this way probably shows only a still image.

The existing tests in this file check that LMAnimatedImage modifiers write the options context, such as the processor identifier, the fade transition and cancelOnDisappear. They probably also check playback when an image is handed to AnimatedImageView directly. Nothing here covers the loading path: retrieving raw GIF data through a provider and having the completion handler deliver a playable animated image. My guess is that the retrieval pipeline decodes the data as a plain image and drops the per-frame decoding, or that the view's loading extension doesn't ask for an animated representation. I still need to confirm which of these it is in the loading code. The fix belongs in that pipeline, not in the view's playback logic, because direct assignment probably already works.

For the test I use RawImageDataProvider with the fourFrameGif fixture. The cache key is a fresh QUuid so no earlier cached static image can satisfy the request. I show the view, since playback likely depends on visibility, and wait up to 10s for the completion to report success. Then I assert three things: the image is non-null, it has a frameSource, and advancesAFrame is true. Together these check that the result is actually animated, not just that something loaded.